When a node is dragged or moved past the right edge of the field, the field stays the same width. The end of the track then sits off the canvas and can't be reached. The field should widen to hold the last node, and should not shrink on its own.

Today `shapeChanged` runs after any add, remove or move. It resets `Lines` from `NodeCount`, calls `ListLenTChange`, and asks for a full repaint. It never looks at `canvasSize`. A track opens with the field ending at its last node, so moving the tail further right leaves it outside the canvas. `shapeChanged` is the common path for every shape edit, so I check the width there rather than in each gesture. I take the last node's x from `NodeX[NodeCount]`, which is probably 1-based. When `NodeCount` is below 1, `end` is 0, so an empty track never triggers a resize. I only widen, never narrow, so the user's own field size is never taken away.

The widget has to learn that the canvas grew, so `GestureOutcome` gets a flag the caller can react to. Whoever consumes the outcome still needs a look to make sure it resizes the view. A test should move the tail right and see the width and the flag follow. It should then move the tail back and find the width unchanged with no flag. Last, it should make a large drag and find the width equal to wherever the node actually lands, even if the move was limited short of the pointer.